The glob-matching test case that checks a long run of 'a' characters against a pattern ending in 'b' points at a temporary string that is gone before the loop reads it. That is undefined behaviour, so the test's outcome cannot be trusted. The case should check real text reliably.

The test table's `Case` struct holds `text` as a `const char*`. For most entries that is fine, because string literals live for the whole program. The pathological entry, though, is built as `std::string(200, 'a').c_str()`. That temporary string is destroyed at the end of the array's initialisation. When the range-for later passes `c.text` to `GlobMatch` and streams it into the failure message, it reads freed memory. The test might pass, fail or crash depending on what reuses that storage.

The simplest fix is to make `text` a `std::string`, so every case owns its text. The literals convert implicitly, and the long entry becomes just `std::string(200, 'a')`. I could instead hoist a named static string out of the table, but owning storage in the struct keeps the table self-contained and removes this trap for future entries. I still need to check that `GlobMatch` accepts a `std::string`, or something it converts to, for its second argument. Streaming `c.text` in the failure message works unchanged. The test should still assert that the 200-'a' text does not match `*a*a*a*a*a*b`, which exercises the matcher's backtracking on the real text.